When a file is added, the intake step hands back three loose pieces: the job record, a display row of preformatted strings (name, length, size), and the tags. Every caller then keeps them in step by hand. Application state holds parallel job and tag lists, and the window gets captions separately. The headless session even reopens a source just to learn its channel count. I want each listed file to be one self-contained job: caption, tags, byte size and channels travel together. Display text should be derived where the list is shown, not baked in at intake.

Right now `SourceIntake::Take` builds an `Entry` in three parts. There is a `listrecord`, a `row` string list, and an `AudioFileinfo` for tags. `measure` fills the row with the file name, `FormatTime(durationMs / 1000)` and `SizeText(file.size())`. `Take` then replaces `row[0]` with the cleaned title when there is one, and fills the tags from what the reader found. Downstream, `CutterSession::loadList` unpacks each source three ways. It pushes the record into `JobList`, pushes the tags into `TagList`, and sends the captions to the host with `setFileCaptions`. Three containers have to stay aligned by index, and any reorder or delete that forgets one of them quietly attaches tags to the wrong file.

The root cause is that the record lacks what a listed file really is. So I'll give `listrecord` a `Caption`, `Tags`, `FileBytes` and `Channels`, and let intake return that one record. The `Result` member becomes `job`. `measure` fills the byte count and the plain file name as the first caption. It also reads `reader.Channels()` while the reader is open anyway. `Take` overwrites the caption only when the cleaned title is non-empty. That keeps today's fallback where an untagged or all-forbidden-character title still shows the file name.

I considered keeping `Entry` and adding the missing fields to it. But the state already stores `listrecord` in `JobList`, and the tag editor and main window work on that list. A wrapper would just move the unpacking somewhere else. Formatting also should not happen at intake. The length and size strings are presentation, and storing them means they go stale if the duration is ever recomputed. So `SizeText` and the `FormatTime`, `CleanTitle` and `<cmath>` uses go away from this file. The title cleaning moves behind `JobListModel::TitleCaption`, so intake and the list model clean titles the same way. The size formatting with five significant digits, two decimals and a clamp at zero probably moves into the list model. I need to check that it keeps the non-negative clamp, because `file.size()` can report -1 on failure.

Callers have to follow. `CutterSession` reads `source.Caption`, `source.Tags` and the record directly. `loadList` collapses to assigning `JobList`. `piecesOf` uses `record.Channels` for custom splits instead of opening, querying and closing the reader. The list model's `append` probably takes a `listrecord` and derives its columns from it. `TagList` disappears from the state, so the tag editor and anything else indexing it needs to move to `JobList[i].Tags`. The duration-zero refusal keeps its logic and just reads `job.Duration`, `job.SampleCount` and `job.SampleRate`.

There is one edge I have to watch. Any `listrecord` built elsewhere, such as one loaded from a saved list or built by a test helper, will have `Channels` at its default. The custom split path used to always ask the reader. Now it trusts the field, so every path that creates a job must set it, or the split falls back to a wrong block size. I'll need to check those constructors.

Tests should pin down several things. After a folder add, tag editor edits land in `JobList[i].Tags`. An empty title keeps the file-name caption. Titles with characters a file name cannot hold keep the raw tag but show a cleaned caption. Main-window tests append through a helper that builds a record the way intake would, and the displayed time and size still come out as before. A session test should also confirm the reported `name` equals the caption.